Entering the service code from the main window currently leads nowhere: even after the right code is typed, no service menu appears. Technicians need that menu to clear the device's non-volatile memory, write a 15-character serial number, run the relay test and edit the system flags. Accepted codes should open it and anything else should quietly do nothing. Alongside this, a few main-window behaviours have no tests yet: a long press on Save showing the hex dump without saving, and the "#ln" help links. Those should be pinned by tests so they do not drift.

Right now `MainDialog::runServiceMenu()` is an empty body. The code prompt itself exists: `sysMenu()` asks through the prompt object with the title "Vandor|pw:". But whatever it decides, nothing opens afterwards, so the service functions are unreachable from the UI. The cause is simply that the dialog those functions belong in has never been written.

I'm adding a `SysDialog` under link/ with a close button and four actions. Clear NVM goes to `DeviceCfg::current()->clearNvm()`. The serial action asks for text and rejects anything that isn't exactly 15 characters with a "len" message. Otherwise it calls `writeSn` on the current link and reports "fail" if there's no link or the write fails. Relay test and system flags open their own dialogs and accept the menu once they finish. `runServiceMenu()` then creates this dialog parented to the main window, marks it WA_DeleteOnClose and calls `open()` rather than `exec()`. The window-modal, non-blocking form matters for tests: a blocking `exec()` would hang `sysMenu()`. It also lets a test find the dialog with `findChild<SysDialog *>()` on the main dialog, since it is a child.

For the code check, the test should be data-driven. The accepted code opens the menu. The same code with a trailing blank, a wrong code, and a cancelled prompt (a null optional) must not open it. In every row the prompt is asked exactly once with "Vandor|pw:", and no message box appears. I deliberately test the trailing-blank case so nobody later adds trimming or a prefix match by accident. Whether `sysMenu()` already compares exactly still needs a look when I run it.

The test model needs to become observable so later `SysDialog` tests can assert effects. `clearNvm` should count calls, `relayTest` should record masks, and `fmFlag`/`setFmFlag` should be overridden to store a value. These are probably new pure virtuals on the device config that the relay and flags dialogs use, which is another reason the model has to provide them.

While I'm in this test file I also want to cover two untested behaviours. First, the long press on "butSave". I won't wait on the 3 s timer. Instead I press, call `hexDump()` directly as the timer would, and release. The test then checks three things: no save prompt was asked, a top-level QPlainTextEdit named "hexDumpView" shows exactly the model's `hexDump()`, and a following short click still asks "Save configuration". Second, help links. Malformed anchors such as "x#ln12", "#ln12x", "#ln", "#ln-1" and "ln12" must not create a help window. "#ln12" shows the text set for 12. Following "#ln13" must reuse the same label, swap the text and keep its position. Closing it should leave `helpWindow()` null, which I check through a QPointer with QTRY_VERIFY because deletion is deferred. The help texts are global, so I clear them first to keep tests independent.